The options dialog always shows "1" in the labels-count field, whatever the current setting is. Pressing OK without touching it then quietly resets the labels count to 1. The dialog should open on the current value, so that confirming it leaves the setting as it was.

When TFenOpt builds the labels field, it creates edEtiqs_ with the literal text "1". The maximum-articles field is different: it gets MaxArt() a little later in the constructor. On OK the dialog reads the field back, so a user who sets 3 labels, reopens the dialog and confirms is back at 1. The fix is to seed the field from NbEtiquettes() as it is created. There is no need to set it again next to edMaxart_, because the labels value does not depend on the character-set list or on the translation step. While I'm here, I'll reword the comment above RemplitCharsets. It should say why the order matters: the charset names are listed before TraduitComposants runs so that they get translated too, and the current set is chosen only once the list is complete.

The options test should check that, after OK has stored 3, a new dialog shows "3" in EdEtiqs. It should also check that BitBtn1Click without edits leaves NbEtiquettes() at 3. The existing maxart and charset checks stay as they are.